An enhanced metafile (EMF) whose header declares a huge or nonsensical frame is accepted today. The file opens with whatever pixel size the frame works out to, while an old-style WMF with a bad size is rejected as damaged. The metafile fuzz target asserts that every accepted metafile has an allowed picture size, so such EMF inputs trip it. Damaged EMF headers should be refused the same way WMF ones are, with the EMF-specific "damaged" error, so that oversized pictures never reach playback. Also apply the formatter's layout to the touched metafile code and tests.

In TMetafile::fromBytes the EMF branch sets kind_, frame_, size_ and firstRecord_, then returns straight away. The only size check is pictureSizeAllowed at the bottom of the function. It already picks kEmfDamagedError when kind_ is Kind::Emf, but an EMF never gets that far. So that half of the ternary is dead code, and an EMF's size, which comes from the frame rectangle scaled by kMetafileScreenDpi / 2540, is never validated. This also explains why the fuzz harness's FUZZ_CHECK on pictureSizeAllowed can fail for EMF inputs.

I could restructure the function so the EMF branch falls through to the shared check. But the WMF path after it parses the placeable header and the window records, and the EMF case would have to skip all of that. A simpler fix is to run the same check right before the EMF return and throw EGraphicFormat(kEmfDamagedError) there. The tail check then only ever sees WMF, so I reduce it to kWmfDamagedError and drop the ternary. A frame with right below left or bottom below top gives a negative size. Whether pictureSizeAllowed rejects that probably depends on its lower bound, and I need to check it. The formatter also rewraps a few long lines here, such as the size_ assignment and the wmfWindow extent line. Other metafile and test files get the same formatting with no change in behaviour.

The tests should pin down that an EmfWriter header with an enormous frame makes fromBytes throw EGraphicFormat carrying the EMF message. They should also show that the existing 100 x 50 mm frame still gives 378 x 189, and that an oversized WMF still fails with the WMF message.